The tmux control-mode client spends too much time on copying when it receives heavy output. Every incoming line is first appended into the client's line buffer, even when the whole line already sits in the chunk just read. Then the `%output` payload is octal-decoded by appending into a growing buffer. With busy panes this shows up as needless allocation and copying on the hot path. I want complete lines and octal decoding handled with less copying. The visible behaviour must stay exactly the same, including CR stripping, the line-length cap, and partial lines split across reads.

Right now `controlData` looks for each newline with memchr and always copies the bytes into `line_`, capped so it never grows past `kMaxLine`, before a line is handled. That is fine for lines split across reads, but most lines arrive whole inside one chunk, so the copy is wasted. `octalDecode` reserves the input size and then builds its result one piece at a time with `insert` and `push_back`. Each of those calls checks capacity and moves the end pointer.

In `controlData`, I add a fast path for the common case. A newline is found, `line_` is empty, so nothing is left over from an earlier read, and `len <= kMaxLine`. In that case I take a span over the bytes where they lie. I drop a trailing '\r' and step past the newline before calling `handleLine`, so a re-entrant handler sees consistent state. That assumes `handleLine` takes a span, or can be made to; this needs checking, along with whether anything it calls holds on to the span after it returns. Lines that are too long, or that continue a partial line, still go through the existing buffered path, which keeps the truncation exactly as it is. I am not touching the slow path.

For `octalDecode`, the output can never be longer than the input. Each escape of four bytes becomes one byte, and every other byte copies across one for one. So I size `out` to the input up front, write through a raw pointer with memcpy for the runs between backslashes, and resize to the real length at the end. The check for a full escape must stay equivalent to `i + 3 < n`, which in pointer form is `end - p > 3`. A lone or trailing backslash is still copied as-is.

Tests should cover these cases. A whole line inside one chunk, with and without CR. A line split across two reads. A line longer than `kMaxLine`, both in a single chunk and split. Several lines in one chunk. For decoding: empty input, a trailing backslash, a backslash followed by fewer than three octal digits, `\134`, and back-to-back escapes. The decoded length must match in each case.